The record-file layer now takes native filesystem paths and reports its error text as UTF-8 bytes, not Qt strings. The distribution-table loader has to follow suit. It should still open files with Japanese names and give the user a readable "cannot read" message with the OS error.

Today `DistributionSource::refresh` passes the QString `path_` straight to `RecordFile::open`. On failure it feeds `f.errorText()` into the third `.arg` of the problem message as if it were a QString. With `open` now taking a `std::filesystem::path` and `errorText` returning a `std::string`, neither use fits. The path has to be converted on the way in and the text decoded on the way out, at this boundary. I use `toFsPath` for the path and `fromUtf8` for the text, the same conversions the other callers (`fileProblem`, `FrmData::readFile`, `readOnce`) use. I don't add QString overloads back to `RecordFile`, because the point is probably to keep that layer free of Qt. The NotFound branch that resets `stamp_` and `tables_` stays as it is.

The edge case that matters is non-ASCII names. The conversion must keep a name like 記録 1.dat intact, and a localized OS message must not turn into mojibake. A test should cover this: opening a missing distribution file whose name has Japanese characters should still be treated as absent. A file that exists but cannot be opened as a file (a folder, for instance) should yield a problem text that contains the file name, the absolute path and a non-empty, readable error.